When the display mode is set to "ask", the player never actually asks. It prints the question to standard error and always falls back to windowed mode. The user should get a real choice between full screen and windowed, with closing the prompt still meaning windowed.

Right now AskFullScreen has no requester to show. It writes the kTextSelectDisplayMode question, the kTextDisplayModeChoice buttons and the kTextCancel text to stderr and returns false. So kModeAsk always behaves like windowed mode, and nobody running the player sees the prompt. The shared requester code presumably provides MessageRequest now, so I can route the question through it instead of stderr. I'll pass the window title "QuillvanePlayer", the same two text strings, and an int32_t answer.

I need to get the button mapping right. The first button is full screen and the last one, "Windowed", is also what closing the requester returns. I read answer == 1 as full screen, and any other value, including the close answer, as windowed. If MessageRequest returns nonzero, I return false so a failed requester still falls back to windowed. I still need to check what the numeric 0, 1, 0 arguments mean in MessageRequest's signature. A test should pin down three things: answer 1 gives full screen, the close or last-button answer gives windowed, and a requester error gives windowed.